The equation renderer keeps its own private copy of the loop that swaps malformed UTF-8 for U+FFFD, and the Mermaid renderer has another copy. The repair should be shared text handling, so both renderers fix bad input the same way. The equation renderer's result should also be built the way other render results are.

Today `layoutEquation` checks `isValidUtf8` and, when the check fails, runs a file-local `validUtf8`. That helper decodes each code point with `decodeUtf8` and re-encodes it with `appendUtf8`. `renderMermaid` has the same loop under the name `repairedUtf8`. Two copies can drift apart, so I'm moving the loop into the text module as `repairUtf8`, declared next to `isValidUtf8`. It hands valid text back unchanged and turns each maximal ill-formed sequence into U+FFFD. The early `isValidUtf8` check stays in `layoutEquation`, so valid input still goes straight through without a copy. Mermaid calls the same function.

`renderEquation` currently builds its result with brace initialisers, `{{}, error}` and `{svg, {}}`. I'm switching it to `EquationResult::failure` and `EquationResult::success`, which probably means `EquationResult` has to provide those factories if it doesn't already; that still needs a look. Tests should cover three things: valid input survives `repairUtf8` byte for byte, a truncated multibyte sequence comes out as exactly one U+FFFD, and an equation with a stray byte still renders.